Every screen that keeps a part builds it, names it for lookup and tests, and then places it on the page in separate statements, often far apart. That is repetitive, and it is easy to forget to place or name a part. Building, naming and placing a part should happen in one statement that still hands back the typed part for filling.

Right now a page does three steps for each kept part. It news up the widget, calls setObjectName, and later calls addPart(column, part). In the fans, sensors and overview performance pages the placing call sometimes comes after the labels are filled, so the reader has to match it up by eye. I want an addPart overload that takes the name and returns the part as its own type, so m_cpu, m_causeBox and the rest can be assigned in one expression. It has to be a template, because returning QWidget* would force a cast at every call site. That means the header needs the full QWidget definition, so I swap the forward declaration for the include.

Inside the template I call the existing addPart with a static_cast to QWidget*. That picks the two-argument overload and not the template itself. Because the part is placed straight away, any filling done afterwards, such as addLabel or column()->addWidget, now runs on a widget that is already in the layout. That should be fine for Qt layouts, but the on-screen order needs checking. A test should look each part up by object name and confirm that the order in the column is unchanged.